Some engine-model settings are really a pick among a few named options, but today a parameter can only be the model name or a number. There is no way to set such a choice with `name=value` on the command line or in a parameter file. A written-out parameter file cannot show it either. Separately, some numeric parameters only make sense as whole numbers, yet fractional values are accepted without complaint. I want named choices to be read and written like other parameters, with a clear message that lists the valid options when a value is wrong. I also want fractional values rejected for whole-number parameters, and the file comments should say which parameters must be whole numbers.

Right now `apply_setting` splits `name=value`, sends the model key to `take_model`, and otherwise looks the name up with `named()`, reporting `unknown_name` if it is not a numeric parameter. `apply_parameter_text` has the same shape: one special case for `model`, then numeric nodes. `parameter_file` writes the model line and then one line per numeric parameter, each with "allowed" plus `range_text`, then any rule. `value_problem` only checks the range. A string-valued choice therefore has nowhere to go and is rejected as an unknown parameter. A fractional value for a count-like parameter passes as long as it is in range.

One option is to encode each choice as a number: a whole-number parameter holding an index into the options. The numeric table already carries member pointers and ranges, and I am adding the whole-number flag anyway. But indices in a file are unreadable, they break if options are reordered, and an error message could not name the options. So I will treat choices the way the model is treated. I add a `take_choice` that looks the written text up with `ChoiceInfo::find`. On a hit, it stores the option's own name through the choice's member pointer. On a miss, it returns `unknown_choice_text`, which lists the options. In both entry points the `find_choice` check must come before `named()`, so that a choice name is never reported as unknown. In a file, a node that is not a string gets its own message: the choice's name followed by "must be" and its options.

For whole numbers, I check `info.whole && value != std::floor(value)` after the range test. The message names the value as given and uses `allowed_text`, so the parameter's allowed range and the words "a whole number" appear together. The generated file switches to `allowed_text` too, so a reader sees the same constraint there. Each choice gets one line in the file, after `model` and before the numbers. The line has the quoted current option, the choice's meaning, and every option with its meaning, joined by commas with " or " before the last. Since option meanings also sit after commas, that line may read a little crowded; I will check it stays parseable as a comment and stays clear.

Other pieces have to move with this. `parameter_names`, the nearest-name suggestion in `unknown_parameter_text`, `changed_parameters` and `problem_text` all need to know about choices and whole-number problems. The form needs a combo box per choice. One thing still needs a look: whether a choice set in a file should be recorded in `GivenParameters`. If it is not, a model named later in the same file might overwrite it with the model's default.

Tests should pin several things. A written parameter file must read back to the same parameters, choices included. A setting like `choice=bogus` must fail with a message listing the options. A non-string choice node in a file must be rejected with a line number. A valid option must be stored under its canonical name. A fractional value for a whole-number parameter must be rejected, while an in-range whole value must still pass. A misspelt choice name should also draw a suggestion of the nearest name.